The underwater mesh used for hydrostatics is always built at a fixed resolution: twice the control-net size in each direction, for both the hull surface and the transom fill. Callers cannot ask for a coarser mesh when speed matters or a finer one when accuracy matters. Hydrostatic calculations should be able to pick the mesh density they need.

Right now TTarvoHull::CreateUnderwaterMesh tessellates the hull surface with CreatePolygonsSized(2 * S.NumU(), 2 * S.NumV()). When the stern curve's fill reaches off the centre plane (Max.Y above 1e-4), it tessellates that fill the same way. The factor 2 is hardcoded in both places, so every hydrostatic consumer gets the same resolution. A quick preview cannot go coarser and a final report cannot go finer. I'll make the multiplier a Density parameter and use it for both the hull and the transom, so the two parts stay consistent and there is no visible seam in resolution between them. I'll keep it as a multiplier of NumU/NumV rather than a fixed polygon count, so that mesh size still follows the complexity of the net.

Every call site of CreateUnderwaterMesh needs updating, and so does its declaration in the header. Existing callers should probably pass 2 to keep today's results. A default argument of 2 might be simpler, but I'd rather each caller state its choice. The caller has to keep Density at 1 or more. Zero or a negative value would give CreatePolygonsSized degenerate sizes. I'll either check that there or clamp it. A test should confirm that Density 2 reproduces the current displacement, and that a higher density converges toward the same volume while producing more polygons.